While the user drags the image size, focal length or throw slider, the projector is only updated when the drag ends, so the screen drawing and the other views lag behind the hand. A drag should move the projector as it goes, yet undo as one step. Also, each view lays out the image, lens and position panels in its own way; both views should show the same page so the panel behaves the same everywhere.

Today the panel stores a slider's value only at the end of the drag, the same way typed values wait for Enter, leaving the field or an arrow step. That is right for typing, since a half-typed "1" of "12" would clear a chosen lens or move the projector. A slider never passes through such partial values, though, so holding it back only hides the effect until release. I want each move of the drag to go through the editor, following the lock mode as other changes do, with the whole drag bundled into one undo step so a single undo returns to the value before the press. Typed fields keep the settle-then-store rule, and CommitEdits still flushes a field the user has not settled. Edge cases: a drag that ends where it began should leave nothing odd in the undo history, and a drag with a lock mode active must keep the locked quantity fixed on every step, not just the last.

For the layout, ImageGroup, LensPanel, PositionPanel and LensList exist so each view can place the pieces itself. Once both views use the page the panel builds, those accessors have no callers and go, along with GetTarget, which probably has none either. The ProjectEvents include and the QAbstractButton forward declaration look unneeded in the header now; I still need to check the source file includes what it uses. Tests should pin that a drag updates the model on every move, that one undo reverts the whole drag, and that typed values are still stored only when settled.